Every data-entry screen has its own copy of the code that connects its command buttons to their click handlers and status-line hints. Each one also has its own way of clearing the status line when the mouse is over the background. These copies are all nearly the same, so they tend to drift apart, and adding or fixing a command means editing each screen separately. The vehicle-fleet card screen should use one shared mechanism for this, like the other screens. Its buttons, handlers and hint texts must behave exactly as they do today.

Right now `TfrmAutoparco::BindCommands` declares a local `Command` struct holding a `ui::Picture&`, a member-function pointer and a `const char*` hint. It fills an array with twenty entries, from `cmdNuovo` through `btnCosti`, and loops over the array. For each entry it sets `OnClick` to call the member through the pointer and sets `OnMouseMove` to show the hint in `panInfo` via `entry::ShowHint`. After that, it points the form's own `OnMouseMove` and a list of named background controls at `FormMouseMove`, which just calls `entry::ClearHint(panInfo)`. The same struct-and-loop pattern exists almost word for word in `TfrmFogli`, `TfrmAnagrafica` and `TfrmRegistro`. The real differences are the element type, `ui::Control&` in one place and `ui::Picture&` in others, and the `nullptr` handlers in the registro list. That duplication is the problem.

I'm moving the binding into a shared `common/Commands.h`. `common::LegaComandi<Form>` takes the form, the info panel and a braced list of {control, member pointer, hint} triples. `common::LegaSfondo` takes the form, the panel and the list of background control names. I prefer a template on the form type over `std::function` entries. With the template, each screen keeps passing plain `&TfrmAutoparco::...Click` pointers and the initializer lists stay almost unchanged, so the hint texts carry over one to one. I also considered a base-class method, but the screens don't obviously share a common base I can extend cleanly. A free function that takes the form by reference is less intrusive. The entry type has to accept any control reference, because `TfrmFogli` binds through `ui::Control&` and this screen through `ui::Picture&`. So I expect the entry to hold a `ui::Control&`. I still need to confirm that `ui::Picture` converts to it implicitly inside a braced list.

The registro screen has entries with `nullptr` handlers, for example `cmdEsci` and the navigation buttons. These only get a hint because their clicks are wired elsewhere. The shared helper therefore has to skip `OnClick` when the pointer is null and still install the hint. That doesn't matter here, since every entry in this screen has a real handler, but the helper must not crash on null. The hint string should be copied into the lambda as before, not kept as a `const char*` borrowed from the initializer list. The list is temporary, although literals would survive in any case.

For the background, `LegaSfondo` replaces both the form-level `OnMouseMove` and the loop over names that uses `Get<ui::Control>(name)`. It has to clear the form's own hint as well, because dropping that one line would be a quiet regression. Once both go through the helper, `FormMouseMove` has no callers. I'm removing its definition here, and its declaration in the header also has to go. `btnFocus.OnClick` stays bound directly, because it has no hint. The anagrafica screen sets standalone hints on `chkFerie` and `chkTrasferte`. Those probably need a hint-only path in the helper or a separate call, which I'll look at when converting that file.

The other edits are the `#include "common/Commands.h"` in each converted screen and the new header itself. Its template must be header-visible. It calls `entry::ShowHint` and `entry::ClearHint`, so it needs whatever header declares those. I'll also check whether `<string>` is still needed by this file once the local hint copy moves out.

For tests, each of the twenty controls should invoke its own handler on click and leave exactly its own hint text in `panInfo` on mouse move. Moving over each named background control, or over the form itself, should clear the status line. A lookup of a misspelled background name should fail the same way it does now through `Get`. A separate test should check that a null handler entry shows its hint but leaves `OnClick` untouched.